The export test that cancels a slow export finds the busy dialog by searching the main window for a child QProgressDialog and clicking its first push button. That ties the test to one widget class and one parent. It should find, cancel and check for the shown busy dialog the same way the other busy-work tests and benchmarks do.

Right now the cancel test in the export suite runs a zero-interval QTimer. On each tick it looks up `window->findChild<QProgressDialog*>()` and clicks the first QPushButton inside. At the end it asserts that no such child is left. That works only while the busy dialog is a QProgressDialog parented to the main window. The engine-watch tests already look for a visible top-level widget by object name, and the busy-progress tests are moving to a plain QDialog seen through helpers. So the export test's lookup is probably about to go stale or already disagrees with how the dialog is made.

I'll switch it to the shared helpers from support/busy_dialog.h. The timer calls `testing::clickBusyCancel()`, and the final check becomes `testing::shownBusyDialog() == nullptr`. I'm not adding a local lookup, because keeping the search in one place means a later change to the dialog touches one helper, not every test. The QProgressDialog include goes. The test should still show that cancelling writes no workbook, creates no folder, opens nothing, and leaves no visible busy dialog and no override cursor.